BLP2 textures are not decoded today: the inspector only checks that BLP2 levels lie inside the file. BLP2 levels should decode the way BLP1 levels do, and a level that cannot be decoded should be reported. Paletted BLP2 levels store their alpha packed exactly as BLP1 does, so both versions should read it the same way.

The decoder reads paletted levels using two helpers local to its source file. alphaBytes rounds packed alpha at 1, 4 or 8 bits per pixel up to whole bytes. packedAlpha pulls pixel i's value from bit (i * bits) % 8 of byte (i * bits) / 8 and scales it to 0..255, returning 255 when bits is 0. BLP2 paletted levels pack their alpha the same way, and the new BLP2 decoding code that blp2.h and the decoder bring in will need these helpers too. Copying them would let the two versions drift apart.

So I am moving both functions, unchanged, into the layout header as inline functions. The BLP1 paletted path then calls layout::alphaBytes and layout::packedAlpha, and the BLP2 path uses the same ones. I am also adding a header comment that points to blp2.h for BLP2's layout and notes that the packed alpha is shared. A test should check that BLP1 paletted output stays the same at 0, 1, 4 and 8 bits. It should also check that a BLP2 paletted level with 1-bit alpha gives 0 or 255 per pixel and fails as truncated when its chunk is shorter than pixels plus alphaBytes.